Two test files each define their own private helper that makes a block of reproducible random bytes, used to stand in for a damaged queue file. The copies differ only in their seed. Tests that need junk file content should share one helper from the common queue test utilities, so there is a single definition to maintain and tests stop growing their own copies.

This damaged-queue-file test defines a local Junk(size) in its anonymous namespace. It seeds std::mt19937 with 12 and fills a string with the low byte of each draw. The queue-safety test has a near copy seeded with 7. That file is also being slimmed onto a shared LinkThreadTest fixture and a fake link branch, so this is a good time to fold the byte generator into tests/shared/queue_test_util.h, which both files already include, under the name JunkBytes. I keep seed 12 in the shared version. That matters here, because this test asserts that the 4 KB buffer holds no "[SMS" and expects LoadOutcome::NoSection for it. With the same seed the bytes stay the same, so both hold as before. The queue-safety test moves from seed 7 to 12, and its expectations about junk content still need a look.

In this file I delete the local helper and its <random> include, and switch the table entry and the ASSERT_EQ to JunkBytes(4096). The shared header gains <random>, and the function is inline, which it needs in order to live in a header included by several tests. The guard assertion that the junk holds no section header stays. It is the check that fails loudly if the generator or seed ever changes and the junk happens to contain a section header.